Today a label's displayed lines are re-wrapped every time they are asked for, and each call returns a fresh copy. The lines should be worked out once, when the caption is set or the window is built, and then read cheaply as often as drawing needs. What a label shows must stay the same.

Right now `captionLines` builds a new vector on every call. For a non-label it returns nothing. For an auto-sized label it returns the caption as one line. For any other label it calls `wrapText` with the rectangle less the border frame. Separately, the constructor and `setCaption` both call `autoSizedRect` under the same kind and auto-size check. So the frame arithmetic and the label tests live in two places, and wrapping runs again whenever a painter asks for the lines. I will store the lines in `LiveState`. A single `layOutCaption` will update the auto-sized rectangle and the lines together, so they cannot drift apart. The constructor and `setCaption` will both call it, and `captionLines` can then return a const reference.

There are edge cases. Non-labels keep an empty `lines`. A non-auto-sized label wraps to its own live rectangle. An auto-sized label shows its whole caption on one line, however long. If anything other than `setCaption` changes a label's rect, the lines would go stale. That still needs a look. The tests need a wrapped label whose lines change after `setCaption` while its rectangle stays put, plus one long auto-sized caption that remains a single line. The test helpers also gain a shared `control` builder.